The helper that times each cut and prints one row of the cuts table assembles each column in a small fixed-size character buffer and appends the columns to a padded string. It is more involved than a single table row needs, and the buffer is sized without regard to how long a cut's name might be. Each row should print in one plain formatted statement, with the same checks on every cut.

Right now TimeEachCut copies `name` into a string and pads it to at least 36 characters. It then loops over kCuts, calling `timed(cut)` under SCOPED_TRACE and checking the result against 50 ms. For each cut it snprintf's "  name value ms" into a 32-byte `column` and appends that to the row, then prints the row at the end. The fixed buffer is not tied to the length of `cut.name`, which the formatting never checks, and compilers can probably warn about possible truncation there. Building the row piece by piece is also more than a table line needs.

I'll time each cut into a `double` array sized with `std::size(kCuts)`, keeping SCOPED_TRACE and EXPECT_LT as they are. Then I'll print the whole row in one printf, using `%-36s` for the same padding. That drops `<algorithm>` and needs `<iterator>`. The labels become fixed text (stop, close, release) read from `ms[0..2]`, so I still need to confirm that kCuts holds exactly those three cuts in that order. If kCuts later grows, this row would silently leave columns out. One small change is that the first column follows the name with one space, not two.